The preview-drawing code in the importer carries its own private copies of helpers that other importer files also define: locking and unlocking host memory handles, owning a locked host buffer, finding a row's start, and checking which pixel formats are handled. It also keeps a hand-written SSSE3 grey-to-ARGB path that caches a processor check in a function-local static. I want one shared set of these helpers used everywhere, no state kept between host callbacks, and a preview draw that is easier to follow. What the host sees must stay the same: the same pixels, errors and cleanup.

Today DrawPreviewFrame does everything in one long body with early returns. It fetches the options handle and locks it through a local OptionsLock class. It checks the destination's format with a local IsHandledFormat, makes a drawing world when the destination is not kPreviewWidth by kPreviewHeight, and reads the preview entry into a local PreviewBuffer. Then it decodes the JPEG, falling back to the built-in picture, releases the buffer and calls EasyCopy. Rows are found with a local RowStart. The world-copy code has its own IsHandledFormat and RowOf, and the metadata and flatten code lock and free handles by hand. That is four slightly different ways of doing the same host bookkeeping.

The plan is to use the shared scoped host-memory header in each of these files, with one handle lock and one locked handle buffer, and to use shared RowOf and IsHandledFormat in place of the local copies. The world-copy file drops its copies of those two, so they probably now live in a common header; I still need to confirm that this file sees them through its includes. RowStart and RowOf both form the offset in the address width, so switching to RowOf<uint8_t> changes no addresses, and setPixelSafe and WorldRows keep writing the same bytes.

For the grey expansion I am dropping the SSSE3 shuffle rather than moving its static processor check to a per-call query the way the AVX2 convert now does. Spreading one grey byte into A,R,G,B is a plain restrict-qualified loop that the compiler vectorises about as well, on every processor, and it removes the tmmintrin include and the cached static. The scalar loop gives exactly what the shuffle did, alpha 255 and three equal colour bytes, and it covers the whole width, not just a tail.

I am splitting the draw into three steps. DrawPreviewFrame locks options and validates the format. A size step owns the temporary ScopedWorld and the EasyCopy. A picture step reads the entry and decodes it. Inside them the early returns become one err chain, which fits the rest of the importer. The order of cleanup has to stay the same. The preview handle belongs to the picture step, so it is released before EasyCopy runs, just as the explicit Release did before. The drawing world lives until the copy is done. The options lock covers the whole draw. One small difference: on a damaged entry the row sink is still built before the err check skips the decode. For the deep formats that probably costs one row allocation and nothing else, because nothing is drawn.

There are edge cases to keep. With no options record the path stays empty, the size is 0, and the fallback is drawn. If the host cannot supply a buffer, that also counts as a missing preview. If the entry exists but reading it fails, the result must stay PF_Err_INTERNAL_STRUCT_DAMAGED with nothing drawn. If both decodes fail, the result is PF_Err_OUT_OF_MEMORY. An unhandled format returns PF_Err_BAD_CALLBACK_PARAM before any world is made. If locking the options fails, the draw must stop and the error must reach the host, with no unlock owed.

Tests should check grey-row expansion byte for byte at several widths, including widths that are not multiples of 16. They should check that a damaged entry gives the damage error and leaves the destination untouched, that a missing record draws the fallback, and that a destination of a different size is drawn through a temporary world and copied. Each path should also show the options handle unlocked and the preview handle disposed, with no handle leaked.